Callers outside the link core reach straight into the link's parts. The console and the Yaroze/PC page close the port, set run devices and named devices, and take a Port::Scope through port(). The console also drives batch sends itself, step by step, through the download. This means the link cannot see or announce when its port settings or open state change, and every front end repeats the batch loop. The link should be the one place that changes its port and runs a batch. Front ends should only follow its parts and send it commands.

Today Link hands out mutable references to its Port, MonitorChannel, Download and TransferLog. Only the log has a const overload. setcom, setSpeed and closecom are inline forwards to m_port. Callers go around Link for some of these changes. The console calls port().setNamedDevice and port().closeNow. The Yaroze/PC commands call port().setRunDevice and port().closeNow, and build a Port::Scope from port(). The console's runScript loops over plan.steps itself. It calls download().startBatch, tracks per-step names, sizes and clocks, and temporarily connects to Link::refused to catch a refusal. So the link has no single point where its state changes, and the batch logic lives in a front end.

I plan to give Link const accessors for all four parts and keep the mutable ones only for the link core's own tests. Consumers get a const Port& or const BatchRun& to connect signals to, and change things only through Link commands. I'll add forwards for setNamedDevice, setRunDevice and write, plus closeNow for the Force Disconnect and signal path. For the wait scope I'll add Link::Scope, which wraps a Port::Scope built from the link's own port. That way callers no longer need the port to take one.

setcom, setSpeed and closecom move out of line. The reason is a new changed() signal, emitted when settings or the open state change. Its comment notes that a close also shows up through the port's own closing. I still need to check that closeNow and closecom don't double-announce in a way front ends mishandle. I could instead have front ends listen to Port signals for settings changes. But Port doesn't obviously carry a settings-changed signal, and routing commands through Link lets it decide what is worth announcing.

For batches I'll add a BatchRun member. runBatch(plan, rules) returns a Notice, and stopBatch() ends the run after the current step. batch() exposes the run so consumers can follow stepStarted, fileProgress and stepEnded. Refusals still also come out of Link::refused. The console then connects to those signals instead of Download::batchProgress, and drops its own loop. The SendFilesPage work, with its menu actions becoming signals, is part of the same move toward pages that only emit intents. Edge cases to watch:
- stopBatch during a step must let that step finish.
- A step throwing PortError or IoError must propagate out of runBatch with the run's state reset.
- Go before any load is still refused.

Tests should pin down these points:
- changed() fires on setcom, setSpeed, open and close.
- Link::Scope behaves exactly like a Port::Scope on the same port.
- runBatch emits stepStarted and stepEnded once per step, with fileProgress in between.
- A refusal comes back both as the returned Notice and through refused.
- stopBatch ends the run after the current step and not mid-block.